Rendering a long performance cannot be stopped partway. Once the render starts working out the notes, it runs to the end even if the caller no longer wants the result. Callers need a way to signal that the render should stop. The performance should then end cleanly at that point, and the notes already worked out should match a full render exactly.

Today `perform` takes the process entry, the repeat/duration options, a random source, a start time and the longest allowed length in microseconds. It has no way to learn that the caller has given up, so a long Medium render with several repeats always runs to completion. I plan to add one more parameter: a `std::function<bool()>` that `perform` calls every time it is about to produce a note call. At the first call that finds it true, the performance ends with nothing after it. Checking per note rather than per repeat or on a timer keeps the cut point deterministic and fine-grained. Checking before emitting means a signal raised on the first check gives an empty performance. The existing `render` helper probably needs a default that never abandons, and other callers of `perform` need a look.

The test counts how often it is asked and says abandoned once the count passes 100. It should pin that exactly 100 calls come out and that they equal the first 100 of an uncut render with the same seed. That proves abandoning changes only where the performance ends, not what comes before. Including `<algorithm>` and `<functional>` covers `std::equal` and `std::function`.